The main menu offers only two piece counts, 20 and 48, and each of the two switches is wired to the other by name. We now want 4- and 12-piece puzzles too, so the menu needs one piece-count switch per piece set. Choosing a count should highlight that switch, clear all the others and rebuild the puzzle. Older children also need a main-menu switch that hides the lit slot outline of a lifted piece. That choice should be saved with the settings.

Today a shared helper takes a `from` mode, a `to` mode and the name of the single other switch. Choose_20_pieces and Choose_48_pieces pass each other's values and names, and the helper does nothing unless the current mode equals `from`. That only works with exactly two switches. I could add more hard-coded wrappers, but every new set would have to know the names of all the others. Instead, each switch gets the piece mode it stands for in its own parameters; the window builder already writes that value from the piece set's mode. One handler then reads the mode from the running switch. It marks every set's switch_fun in Piece_sets as "clean.3DS" and marks the running switch "diff.3DS". The handler has to leave the anonymous namespace, probably because the menu-building code refers to it.

Two guards stay from the old helper: nothing happens while Rebuild_running() is true, and nothing happens when the chosen mode is already set, so pressing the lit switch again does not rebuild. Alongside this I add the outline toggle. It flips Settings.outline_hidden between 0 and 1 and shows the switch marked ("sound.3DS") while outlines are visible. The settings record gives it one of its reserved bytes. A test should check several things. Pressing a switch for the current mode changes nothing. Pressing another switch lights only that one and starts a rebuild. A press during a rebuild is ignored. The outline switch alternates its model and its setting.